The INI reader and writer mishandle some unusual but real files. When a file's last line ends in a lone carriage return, or has no line end at all, keys and sections added later can run into that last line or use a line-feed style that does not match the rest of the file. Then they fail to read back, or they corrupt the key before them. A NUL byte inside a value should also end the value cleanly, with the reported length agreeing with the text returned. Settings written by the engine must survive a round trip whatever editor last touched the file.

The existing tests cover buffer and length handling and in-place edits of tidy LF files, including an appended section and an empty value. They never cover a file whose final line ends oddly. That is where appending is fragile: the writer has to decide whether the last line is finished and which terminator to put on new lines. If it probably just adds its own line end, or copies whatever byte it last saw, a file ending in "x=1\r" or "x=1" gives the wrong bytes. The new line can be glued to x, or the lone CR can be left dangling beside a new LF.

The outcome I want is that new lines use the file's own style, taken from the line ends already in it. A lone CR at the very end counts as an unfinished CRLF, so it gets the missing LF and nothing else before it changes. So "[A]\r\nx=1\r" becomes CRLF throughout. "[A]\nx=1\r" keeps its "\r" and gets "\n" after it, and later lines are LF because the file is LF. A file that is only "[A]\r" has no other evidence, so CRLF is the reasonable choice. "[A]\nx=1" gets an LF to finish x before y is written. I prefer this to normalising the whole file, because a settings writer should leave untouched lines byte-for-byte alone.

The reader must agree with this. After the write, x in the lone-CR cases must still read as "1", so a trailing CR before the LF cannot leak into the value. On the NUL case, the value should stop at the NUL, as a C string would. For "K=a\0b" the text is "a" and the length comes back as 2. For a quoted "\0x" the text is empty and the length is 1. The length stops at the same place as the text, so the two never disagree.

The fix itself lives in the INI implementation, where I still need to look at how it finds the last line end and how it counts the length. Test helpers for writing raw bytes already exist. The NUL test needs an explicit byte count when building the string.

I'll pin this down with a table of cases under SCOPED_TRACE. Each case writes a y key into the existing section A and a z key into a new section B. It checks the exact file bytes, that y and z read back, and that x still reads as "1" where it exists. A separate test checks both NUL texts and both lengths.